The level map's board preview works by temporarily pointing the game's global current board at a private board, loading the chosen level into it, and then restoring the pointer. The preview should instead read a level into a board of its own, passed in explicitly. That way drawing the map cannot disturb the game in play, and tests no longer have to swap global state.

Right now previewCellPicture takes only coordinates and reads through cellExists and cellAt, which follow the global currentBoard. cacheBoardPicture saves that pointer, points it at a file-local previewBoard, calls loadLevel, and puts the pointer back. The rules are moving onto an explicit Rules object that carries the board, the game state, the removal queue and the random generator, and loadLevel now takes that object. So I give previewCellPicture a Rules& first parameter, and the header forward-declares Rules instead of including it. The preview keeps its own Rules, reset before each load. It also needs the current game.mode copied in, because the mode decides which squares are busy. That copy matters: a fresh Rules would otherwise load with the wrong mode.

enterMapFromSplash leaves this header; its callers need a look to find where that entry point now lives. The existing test should build a Rules on the heap, set its squares, and check the same results: 0 where there is no cell, 1 to 3 for the squares, and anything deeper than 2 clamped to 3. It should do all this without touching any global board.